The wait form ("travail en cours ...") often appears blank. It gets shown, and then the caller goes straight into long work, and its text is never painted. The form should already be drawn, with its text visible, when its constructor returns, because users rely on it to know that something is happening.

Right now OFD_wait_form builds the form and calls fl_show_form with FL_PLACE_MOUSE and FL_TRANSIENT. It then runs a single Fl::check() and usleep(1000) before returning. A window that has just been shown is probably not mapped yet when that one check runs. The expose has not arrived, so nothing gets drawn, and the caller's computation blocks the event loop until the form is destroyed. I could add more Fl::check() calls or a longer sleep, but that would only be a guess at timing. Calling window_->wait_for_expose() right after fl_show_form is the direct fix, because it blocks until the window is mapped and exposed. I keep the existing check and sleep after it.

The existing test WaitFormShowsItsTextUntilDestroyed only checks the Fl_FormsText label, so it would pass even with a blank window. I want it to read back pixels without processing any further events. It should call make_current on the shown window and fl_read_image over 600×60. It then counts pixels that are exactly 192,192,192, the up box's grey, and expects more than half of them. This needs fl_draw.H, and <memory> for the unique_ptr that frees the buffer. The threshold assumes a default grey scheme, which I should probably confirm holds in the test setup.